The test harness has no way to click a spot on the desk the way a user's pointer would, hitting whatever window part lies in front there. It also cannot report where a window's close box or title letters sit on screen. Without both, tests cannot check that a click on a half-covered close box brings that file forward instead of closing it, or that cascaded plot windows never partly cover each other's titles.

Today the pointer steps in Script are press, moveTo and clickAt, which target a window by id with a local point, and release, which takes neither. These post platform events straight to that window, so the frame's own handling of its title bar and close box never runs, and whatever lies in front at that spot is ignored. I want a step that takes a global point, finds the widget under it on the desk area, and sends it real press and release mouse events while keeping the tracked pointer state in step. The frames then decide what the click means. If nothing is under the point, the step should fail with a diagnostic rather than do nothing quietly.

I also need the global rectangles of a window's close box and of its title's letters, running from capital height down to the baseline with descenders left out, and empty when none shows. With those, one test can aim at the centre of a close box that is behind another window, and a check can flag a back title or close box that a front window cuts partly.